Several script binding files each define their own identical reader for colour arguments, which take the four components of a Vector. The copies can drift apart in behaviour or in wording. Colour arguments should be read one way across all bindings, with the same refusal of non-Vector values, so scripts see consistent errors.

In this renderer binding file, the local ColourArg struct and its ScriptReadArg overload call GetVector4 and refuse anything but a Vector ("Invalid instance type"). The scene, material and picture bindings carry the same struct and overload, with slightly different comments. SetFog here is the only user in this file. I'll move a single colour argument type next to the other shared argument wrappers in the script stack header, ScriptOrNullArg and ScriptSkipArg, and give it an inline ScriptReadArg overload there. That fits better than a helper function, because s.Args already dispatches on wrapper types.

Dropping the local copy matters. Otherwise its ScriptReadArg overload would sit alongside the shared one and invite ambiguity or confusion. SetFog's behaviour should stay the same: all four components as given, and nothing changes on refusal. A test should pass a non-Vector colour to SetFog and expect the error, and a Vector should have its w component kept. The renames of SetFog and FindItem in the scene file are probably there to avoid clashes between functions of the same name. Whether they can still collide across files needs a look.